Several test files each carry their own little routine for building a schedule record line: fill in the day, start time, title and sometimes the sound and message flags, then compose the line. The copies have already drifted apart, since one also clears the end time and converts the title. If the record format or its composition changes, every copy must be found and fixed by hand. The today's-alarm-list tests should build their records the same way as the other tests, through one shared place in the test support code, with no change in what the tests check.

The today's-alarm-list tests define a private `record(day, start, title, sound, message)` in an anonymous namespace. It fills a `ScheduleFields` with those five values and returns `ComposeSchedule(f)`. Every test in the file uses it: the one that checks flagged lines come back in file order, the one that adds and deletes schedules and expects each change to show up, the unchanged-file test and the two-folder test. The helper does nothing specific to this file. It is just the usual way to turn fields into a line.

Other test files have the same routine. One has a three-argument version with no flags. Another sets `f.end = ""` and passes the title through `sj()`, with the flags defaulting to true. The problem is not a bug. The knowledge of how a test record is built lives in several places, and each copy fills a slightly different set of fields. I want one shared helper in the test support folder, next to `TempFolder`, that takes day, start, title and optionally the two flags and returns the composed line. Each test file then uses that helper and drops its own copy.

I could keep the local `record` as a thin wrapper here, as the other files do. Those files keep their wrappers for a reason: one adds the SJIS conversion and defaults, and the other keeps call sites short. This file has no such reason. Its wrapper would only forward all five arguments, so I remove it and call `scheduleLine` directly, bringing it in with a using declaration beside `crlf` and `TempFolder`. The anonymous namespace then holds only `kToday`.

The main thing to get right is that the lines stay byte-for-byte the same. The removed helper left `end` untouched and set only day, start, title, sound and message. If the shared helper fills those same fields and leaves the rest at their defaults, `ComposeSchedule` produces the same output. The file that set `end` to an empty string probably matched the default already, but I should confirm in `ScheduleFields` that an empty end is the default. Otherwise that file's records change. The flags also need care. This file always passes both flags explicitly. That matters for the test that expects only `month[1]` and `month[4]`: the line with neither flag must stay unflagged, and the line with only the message flag must stay flagged. The three-argument form that another file uses needs defaults, and I have to check that those defaults do not quietly turn flags on where that file expects them off.

The delete in the change-following test relies on the helper being deterministic. `DeleteSchedule` gets a `ScheduleRef` whose text is rebuilt with the same arguments as the earlier `AddSchedule`, and the matching only works if both calls produce the same string. A pure function over its arguments gives that, so the move does not affect it. The literal `"garbage"` line in the month vector is a plain string, so it does not change. The new include for the shared header goes in the include block of this file and of the others.

No new behaviour is under test, so the existing expectations are the check. Every TodayAlarmList test should still pass unchanged: the file-order filtering, the counts after each add and delete, the title left after deletion, and the titles read from the two separate folders. The other files that switch over must keep their expectations too, which confirms that the shared helper composes the same lines as each local copy did.